The double-click timing on the program grids and the way help and project pages open in a browser are held in process-wide state. Tests have to swap them globally and then restore them by hand. The session should own both, so that each session, and each test, gets its own.

Today the grids in the browser strip and in the genetics and morpher panes take their double-click timing from an App-level tick source, set through App::setTickSource. Page opening goes through a static PageOpener::setOpener, so the test that checks the help items needs a Restore guard to undo its override. The notice dialog is a global DialogNotice as well. I want Core to own a DoubleClick and a PageOpener, built on the Core's notices, so that tests can reach them as testCore().doubleClick and testCore().pages without changing globals. The Core is a natural owner because it already holds settings, templates and notices. A leftover static is easy to miss, so I also have to check that no static opener or tick path is still in use.

This means threading the objects through the call chain. addBankPane and addGeneratorPanes gain a DoubleClick& and hand it to PRBK_cont, SndMutCont and MorpherCont. showAbout and About::showWindow take the PageOpener. The pages member is declared after notices, and because members are initialised in declaration order, notices already exists when pages is built. Tests should pin down two things: spaced-out ticks never count as a double click, and every help item reports where its page is when no browser opens it.